The investigation's rendering has no test coverage. Two things need pinning down. While a close-up room is open, the room area behind it should be shaded dark, but only that area; the side panel must stay as it is. When the investigation reaches a state it has no drawing for, such as after it finishes, it should draw an error message in red rather than leave the screen silently blank. Nothing checks either behaviour, so a regression in the close-up shading or the error fallback would go unnoticed. Add tests that look at the actual pixels.

The investigation tests so far only drive `inv.Update` through `frame()` and inspect state, events and saved record names. Nothing renders. The one rendering test I can see, about pick and identification states drawing nothing, cannot say what actually lands on screen. To check the close-up shading and the red error text, I need the rendered frame in memory.

I'll add a fixture helper, `drawn()`. It takes the test graph server, sets the clear colour to opaque white so any drawing stands out, and begins a scene. It calls `inv.Render()`, then flushes the sprite batcher, because batched quads would otherwise not reach the back buffer before it is read. It reads back the full 1024×768 area into an `RgbaImage` and ends the scene. It uses `EXPECT_TRUE` on beginScene and on the readback result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Reading the whole buffer, not a few pixels, keeps the helper reusable.

The test loads a font list mapping `sys_s` to the test font so the error text has a font to draw with. It adds a hall room and a 400×300 zoom room and starts in the hall. The hall then requests the zoom, and one frame opens it. Black at alpha 0xB0 blended over white gives 0x4F per channel, so a pixel inside the room area should read 0x4F4F4FFF. A pixel at x=100, which I expect lies on the panel side, should stay white. The exact area bounds need checking against the investigation layout so that both sample points sit clearly on the correct side.

For the unknown-state case, I reach Finished through an `[InvestigationClose]` event file fed to the events manager and `ProcessEvents`. I assert the state before drawing. The message should be red, 0xFF0000FF. I sample (4, 8), which should fall inside a solid part of the "E" glyph in the test font, one pixel in from its third row. I'll need to check the glyph bitmap and the text origin to confirm that. The room area must no longer be shaded, so (300, 100) should be back to white. That guards against the close-up overlay persisting after the state changes.